Several basic types sit in the wrong layer. The virtual clock, the clock interface, the inverter model family and the serial-number bytes live in the link layer, and the status result type lives in recording. Yet recording, the store, the simulator, the shell and the tools all use them, so modules that have nothing to do with the serial link depend on it just to get a clock or a model family. These shared types belong in the base layer so that dependencies point one way. Behaviour, including every history-file test, must stay exactly the same.

Today the history read-back tests include "link/VirtualClock.h", pull in link::ModelFamily, declare the fixed serial as link::SerialBytes and build every clock as link::CVirtualClock. The status that CHistoryFileReader::Read returns is written as plain Status. That works only because the tests sit inside pelorane::recording, where Status is declared. The code that rebuilds today's history from files follows the same pattern. It takes a link::ModelFamily and a link::Clock and also uses an unqualified Status. So the recording layer reaches into link for types that have no link behaviour at all.

The cause is where these types were first defined, not anything they do. A clock, a model family enum, a six-byte BCD serial and a status object are leaf types that nearly every layer needs. Keeping them in link makes link a hidden foundation. Keeping Status in recording makes tools and other modules name recording just to report an error. I am moving all of them into base, which already holds shared pieces such as base::WorkbookRequest, so the dependency graph matches what the code actually uses.

I could leave aliases behind, for example a link::ModelFamily that forwards to base or a using-declaration of base::Status in recording. That would keep this test file untouched. I prefer to update every call site and use the new names directly. A stale reference then fails to build instead of quietly keeping the old dependency alive, and readers see one name for each type instead of two. The cost is a wide but mechanical edit across recording, sim, the monitoring cycle, the shell tests and the bench tools.

In this file that means several changes. The include path changes, and the using-declaration becomes base::ModelFamily. kSerial becomes a base::SerialBytes with the same bytes and the same BCD comment. Each CVirtualClock, including the two-argument one seeded with MorningStart() + 3 * 60 and a tick of 100'000, is built from base. The three places that hold a reader result now say base::Status explicitly, because Status is no longer visible unqualified inside recording. The other tests and sources take the same renames: OtherFamily, CTodaysHistory::Read and Restore, CMonitoringCycle::IndexScheme and RequestOf, the sim option tests, the shell phase and state tests, and the tools' using-declaration of Status. I still need to check the build files, so that base exports these headers and recording and sim no longer need to link against the link library only for them.

Nothing here should change values. The enum members SinglePhase and ThreePhase keep their names. The clock keeps its constructor shapes and LocalMoment helper, and the Status interface keeps ok() and message(). One thing to check is enum ordinals, because the sim test prints static_cast<int>(family) in a trace. The declaration should move as it is, not be rewritten. The same goes for any default arguments on the clock constructor that callers rely on.

For tests, the existing suite is the guard and should not need new assertions. The round trip should still give back the serial text "123456789012" and a rated power of 10000. Refused files should still name the path and the expected message. A whole three-phase day should still read back 24 × 60 samples, and the restore and other-build counting cases should behave as before. If these compile against base alone and pass unchanged, the move is correct.